Tests flake on loaded machines because their waits are hard-coded, short and different from file to file. The VST3 test host's lock probe gives up after two seconds and then counts the face as holding its lock, even when the probe thread was only slow to be scheduled. Every wait should give up only on a real hang, and all should share one limit.

In this VST3 test host, LockingHost asks the component for its state on a probe thread. That call takes the face's lock, and the host waits up to PROBE_WAIT, which is two seconds today. If the probe has not finished by then, the call is recorded as made while the face held its lock. On a busy machine, though, a probe thread can go unscheduled for longer than that, and the test then reports a lock that was never held. Other tests have the same weakness with their own fixed limits of 5, 10 and 20 seconds. I want a single watchdog duration in base/testing/watchdog.h, used everywhere. I'm making PROBE_WAIT equal to base::testing::WATCHDOG rather than just raising the number. This is safe because a face that really holds its lock holds it far longer than any scheduling delay, so a long bound still separates the two cases. The late-join behaviour stays the same: a probe still running is joined once the face lets go.

The comment on run(int ms) needs the same attention. It should promise that a timer whose period is no longer than `ms` fires at least once per call, however busy the machine. The implementation probably needs checking so that it really keeps that promise and does not just skip a timer that was due while poll was blocked. Tests should pin that a lock held by the face is still detected, that an uncontended probe never counts as held, and that such a timer always fires once.